On wine, a writer that waits for its turn on the lock file hangs for good. The waiting LockFileEx never ends, and cancelling it does not free it. The turn should give up after about ten seconds on every platform, the same as on Windows and Linux.

Today WriterTurn opens the lock file overlapped and asks for a waiting exclusive LockFileEx. It waits on an event for kTurnWaitMs, and on timeout it cancels the request, collects the result and unlocks in case the lock was granted anyway. Under wine the waiting request never finishes, so the wait cannot be bounded. The append path in the record code already does it another way: takeTurn asks with LOCKFILE_FAIL_IMMEDIATELY, sleeps 2 ms, and asks again until a deadline. I want that loop to live in one place, the windows_call header, as lockByteWithin and unlockByte, taking the byte's offsetHigh. WriterTurn will use it with offset 0 and a steady_clock deadline ten seconds ahead. Its handle then needs no FILE_FLAG_OVERLAPPED, and the event and cancel dance go away. The cost is fairness: the system no longer queues requests in the order they were asked.

Edge cases. Only ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING, means another holder, so only those are retried. Any other error returns false straight away with its own code. On timeout I set WAIT_TIMEOUT so callers can tell the two apart. writeKept maps WAIT_TIMEOUT to EWOULDBLOCK and any other error to lastError. flushWritten passes now() as the deadline, which gives a single attempt. A test should hold the byte from a second handle and check two things: that the call returns false with WAIT_TIMEOUT near the deadline, and that it succeeds once the byte is released.